For a model whose shape parameters have exact derivatives, shape_curvature treats those parameters like the rest and builds its curvature from difference points of the NLL. Those points are not there for exact parameters, so the minimizer gets no usable scale along them. The wanted outcome is a curvature estimate for each exact parameter, taken from the last gradient when that gradient was at x and NaN otherwise.

Today shape_curvature goes through every shape parameter the same way. For each one it takes the gradient_steps_ step, builds stencil points inside shape_bounds_, and looks up the NLL values that a finite-difference gradient leaves in the memo. An exact parameter gets its derivative from ExactShapeGradient instead, so no such points exist for it and its curvature comes out NaN. The coordinate scale the minimizer uses then has nothing behind it. Filling in those points with extra NLL evaluations would cost exactly what the exact path is meant to save. The exact pass already computes the per-event scores s_e. So I have ExactShapeGradient::add also accumulate sum_e w_e s_e^2 into an optional information span. That is the outer-product estimate of the curvature along that parameter.

JointLikelihood stores this in exact_information_ along with exact_information_at_, the point bits of the gradient it came from. gradient resets both before each call, fills the information through exact_shape_part, and records the point only when exact_.any(). shape_curvature compares the stored point with x bit for bit and returns NaN along each exact parameter on any mismatch, including when no gradient has run. A test should check that the estimate is returned at the same x and that it is NaN at a different x.